When the screen runs at scale 1, a large opaque picture drawn onto it at its own size, such as the menu background or a level's backdrop, still goes through the general textured-draw path. That path is slow and wasteful for what is really a straight copy of pixels. Where the renderer allows it, such draws should become a direct memory copy into the back buffer. Small sprites, scaled screens, transparent draws and textures padded beyond the sprite's size should keep working as they do now. The copy-pixel accounting should stay correct for either path.

In Display today, a draw takes SDL_RenderCopyF when atScreenScale holds and the sprite is not drawing into itself. Otherwise it falls to later branches, one of which is the transparent path built on the sprite's visible rectangles. A plain, opaque, unscaled copy of a big picture onto a screen of scale 1 goes through the renderer as a textured quad. For backdrops that fill most of the screen, that costs far more than copying the memory directly.

I want to add a helper, LargeCopyAsMemory, that tries the fast route and reports whether it succeeded. It refuses when scaleX or scaleY is not exactly 1.0f, when the texture's dimensions differ from the sprite's (a padded texture would not map texels one-to-one), and when source.w * source.h is under 256 * 256. If all checks pass, it asks CopyTextureMemory to move the source rectangle from sprite.texture, identified through sprite.glName, into s.backBuffer at the destination's x and y, using s.glCopies.backBufferName. In Display this becomes the first branch, guarded by plainCopy and !atScreenScale, so the existing atScreenScale path is untouched. On success it adds destination.w * destination.h to s.copyPixels just as the render-copy branch does. On failure it drops through to the old branches unchanged, so a renderer that can't do the memory copy loses nothing.

The helper relies on sprite.glName, so that field has to stay truthful. It is probably filled in lazily by the copy code. Every place that creates or drops the texture must reset it to 0: DestroySpriteTexture, EnsureSpriteTexture after SDL_CreateTexture, and EnsureSpriteTarget when a new target replaces the texture. Otherwise a stale name could copy from a freed or unrelated GL texture. SpriteRecord needs the glName field, and MediaState needs glCopies with backBufferName. CopyTextureMemory needs its own implementation elsewhere. I still need to check how plainCopy is defined, so that transparent or blended draws never reach this branch.

Tests should pin down four things. A 256×256 opaque sprite at scale 1 takes the memory path, and the back buffer matches what the render path produces. A picture one row smaller, a scaled screen, or a padded texture uses the old path. copyPixels grows by the same amount either way. Recreating a sprite's texture resets glName so later copies read the new texture.